The "nobody listening" tests for HTTP fetching and for revocation checking get their dead address by starting the local test HTTP server, noting its URL and letting it shut down. Between the shutdown and the request, anything else on the machine, such as a parallel test process, can grab that loopback port. The tests then hang or fail for reasons that have nothing to do with the code under test. I want a test helper that gives a loopback address that is reliably refused for as long as the test needs it, so these tests stay deterministic when run in parallel.

The `LocalHttpServer` constructor binds its listener to 127.0.0.1 with port 0, then calls `listen`, then reads the chosen port back with `getsockname`. The two tests that need a dead address construct such a server inside a block and keep only its URL. Once the block ends, the port is free, and the tests depend on no one reusing it before `httpGet` connects. That is a race, and it shows up when other tests bind ports at the same time.

My fix is an object that binds a TCP socket to a free loopback port and never calls `listen`. Connections to a bound but non-listening socket are refused straight away, so the test still checks the "сервер недоступен" path. The socket also keeps the port reserved while the object lives. I could instead pick a port I think is unused, or bind, close and reuse it, but both bring the race back.

The bind-and-read-port logic is the same in both places, so I move it into a shared helper in the anonymous namespace. The helper throws if the socket is invalid or if bind or getsockname fails. That lets the new class pass its freshly created socket in directly and still get a clear error if socket creation failed. The server now takes its port from the helper and calls `listen` separately, with its own error message. Bind and getsockname failures now throw the helper's message instead of the server's.

The class goes in the test-support header with a `url(path)` method shaped like the server's. The two tests switch to it, and their assertions on the failure text, which includes the URL, stay the same.